The saver's main window class and its members still carry opaque form-designer names: TScrn, CreateForm, FormClose, GetAllPhotos, Timer1 and ToSeeFiles. Code that reads them, such as the scan benchmark and the tests, is harder to follow than it should be. The class and its methods should have names that say what they do. The benchmark should keep building, timing the saver's own scan and printing the same figures as before.

The benchmark includes saver/Ssave.h and builds a TScrn. It calls CreateForm to get a hidden window, then times GetAllPhotos kRuns runs over the same root. That scan runs with its progress texts and its looks at the input. The benchmark also runs NaiveScan's GetAllPhotos as a reference. The window class is being renamed to SaverWindow in saver/SaverWindow.h. CreateForm becomes CreateHidden and GetAllPhotos becomes ScanFolders, both on the window and on the catalogue. So this file has to follow: the new include, SaverWindow, CreateHidden, ScanFolders. I take the reference scan's method to be renamed to ScanFolders as well, but I still need to check that NaiveScan really gets that name.

Naming the window variable `saver` collides with the existing vector of timings, also called `saver`. I rename the vector to saverMs rather than giving the window an awkward name. That also makes it clear the vector holds milliseconds. The printed keys stay as they are, including scan_saver_ratio, so anything that reads the output keeps working. The guard that skips that line when the window fails to create is kept, now on saverMs.empty(). Nothing changes in behaviour. The check is that the project builds and the benchmark output is unchanged, and the renamed end-to-end and catalogue tests cover the rest.